The global hotkey that brings the main window forward is owned by the settings dialog today. Whether the hotkey works therefore depends on a hidden dialog having been created and loaded, and the dialog has to be told which window to summon. The hotkey should belong to the program itself and bring the main window up at each press, pointer placement included. It should still hand the keyboard focus to that window once the window is on screen. The settings dialog should go back to being just a dialog.

Right now the composition root makes the settings dialog, calls its load() (which grabs the hotkey), and later, in connectWindows, gives it the main window through setSummonedWindow and connects its summoned signal to MainWindow::summon. So the hotkey comes after the main window has appeared, is tied to the dialog's lifetime, and the order comment describes the hotkey under step 3 and the summoning under step 5. I want a separate Summoner object, owned by the root. It is built from context.hotkeys, the settings and context.interaction right after the main window shows. Its target is set to a lambda that calls main->summon(atPointer), together with the main window's QWindow, and then it starts. The dialog no longer needs load() at construction or the summon wiring.

In the root's header this means a forward declaration, a member unique_ptr placed after m_mainWindow, and an accessor next to mainWindow(). The comment has to move the hotkey grab into step 2 and drop it from steps 3 and 5. The destructor must reset the summoner before the main window, because the target lambda holds a raw pointer to it. The member order already matches that.

Focus handling changes too. The press handler now returns a bool instead of calling takeFocus. Activation happens through hotkeys.activate once the window is exposed. The X11 tests need an ActivateWhenExposed helper for this. They also need to pin down that the keyboard is released when no window ever comes, and that keys typed right after the press reach the window that gets activated.